When another terminal posts to a client's account, a terminal watching that account's statement falls behind under a burst of postings, because fetching only the rows changed since a version is slow. The query steps through the whole account in statement order even when just a few rows changed. Those incremental reads should be fast, so that watchers keep up during bursts of a thousand postings.

Today getMovClienteDesde reuses statementSql() for the incremental case. It appends "AND M.NRVERSAO > ?" just before the ORDER BY. The planner probably still drives the query by the index that serves DTMOVCLI and the ordering, so it walks every row of the client's account in statement order and filters on the version afterwards. For a big account with only a handful of rows changed, that is wasted work on every refresh. I want the planner to pick the version's index instead, find the few changed rows, and sort them. Prefixing the date column with a unary plus, so the condition becomes "+M.DTMOVCLI >= ?", keeps that range predicate from using the index while leaving its meaning the same. I'll put both string replacements in one helper, changedSinceSql(). The whole-statement path stays on statementSql() untouched.

Both replacements depend on the exact text "M.DTMOVCLI >= ?" and " ORDER BY" appearing in statementSql(), so I need to check it and keep them in sync. An index on NRVERSAO must exist, and that still needs a look. The parameters and their order do not change. The client-side merge and the tests also change: the burst test grows to 1000 postings with fewer refreshes allowed. It should pin down that each watcher reaches the full count and keeps its current record.